The graph widget only reports mouse presses, moves and releases, so the graph page has no way to move or zoom the view with the wheel or touchpad, with the keyboard, or with a modified click such as Shift or Ctrl plus a button. The graph also never takes the keyboard focus, so keys pressed over it go elsewhere, and nothing shows which control has the keys. The graph should take focus when clicked and show a visible focus frame. It should pass on wheel turns, key presses and modifier-qualified clicks, so the page can offer view navigation.

Today PaintBox is a plain drawing surface. It emits mousePressed with only the button and point, plus the move, release and leave signals. It has no wheel or key handling, and its focus policy is left at the default, so it never holds the keyboard. The page is about to gain a navigation helper, PlaneNavigation, that moves the view by wheel, keys and modified clicks. That helper needs the raw input and has no way to get it, which is the gap I have to fill in the widget.

I'll set Qt::StrongFocus so that a click or Tab gives the graph the keys. A focused graph must be visible, so paintEvent draws a dotted rectangle in the palette's Highlight colour when hasFocus() is true. I draw it after the picture and the band, straight onto the widget, so it never ends up in the saved picture. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

Rather than change mousePressed and break its existing listeners, I'll add a mousePressedWith signal that carries the modifiers and emit it just before mousePressed. A handler that starts a drag on a modified click can then see the keys first. Wheel input goes out as wheelTurned with the position, angleDelta and pixelDelta, because touchpads may give pixels and mice give eighths of a degree. I accept the event so it does not scroll a parent. For keys I'll use an onKey callback instead of a signal, because I need a return value: when it reports the key as used I accept the event, and otherwise I hand it to QWidget::keyPressEvent, which ignores it so the parent can still have the key. A null onKey falls through the same way.

A test should pin down several points. mousePressedWith fires before mousePressed with the right modifiers. An unused key propagates to the parent. The frame shows only while the graph has focus. Wheel events are accepted and carry both deltas.